The usage text for the benchmark's --schema option names the wrong collation for case-insensitive prefixes in integer mode: it says UNICODE_CI_AI, but the collation in use is ES_ES_CI_AI. The help should name the collation actually applied, so users know which comparison rules the run exercises.

The kUsage string tells users that the integer schema uses INTEGER numbers, case-insensitive prefixes with UNICODE_CI_AI, and lower case in the destination. The prefix collation is probably now ES_ES_CI_AI in the code that builds the schema, or is being changed to it alongside this text. Either way, the help would point anyone comparing results or reproducing a setup at a collation that is no longer used. I only need to swap the collation name inside the existing help line. The flag, its text/integer values and the default stay as they are.

I still need to check the schema-building code and any DDL or docs that name UNICODE_CI_AI, so that all of them agree on ES_ES_CI_AI. The new name is two characters shorter than the old, but it sits inside the description text, so the help column alignment does not change. A test, if there is one, could check that the usage output and the collation used in the created tables name the same collation.